Sealing a head block currently copies every row into a brand-new file in key order, then builds the keys there. Every event, transaction and link row is written to disk a second time, and for a while two copies of the block take up space. That cost grows with block size and competes with ingest. I want a seal to make the block's keys in the block's own file and never write the rows again.

New blocks are also getting a more compact row form. Blocks written by earlier versions must keep reading correctly beside them, so a file must not claim a newer layout than its rows actually have.

Today `copySortedBlock` builds a sealed block in a fresh database. It creates the v2 tables without the random keys, then runs `kCopySorted` against the head, which is attached as `head`. That inserts transactions ordered by tx, events by tx and id, sessions and bad frames by id, and links by kind, value and tx. For links it keeps only the first appearance per kind/value/tx, using a `row_number()` window. After that it creates the unique `transactions_flow_id` index, the bad-frames index and `kIndexesV2`, and stamps `user_version`. Separately, `prepareSqliteSchema` bumps any opened file's `user_version` to `kSqliteSchemaVersion` whenever it differs.

The copy gives tidy, fully packed B-trees, but it pays for that by writing everything twice. A head is already a complete SQLite file, and its only missing pieces are the keys. The FlowID uniqueness and a lookup path for links by kind, value and tx can each be built as a single index over the existing rows, which is one sort each. So I'll drop the copy. `addSealKeys` creates `transactions_flow_id` if transactions has no unique index yet; tx is the rowid, so flow_id is the only possible unique index. It also creates `links_key` on links(kind, value, tx) unless the block already has random keys. `hasSealKeys` answers whether both are present, so a seal that restarts can tell the work is done, and `addSealKeys` is written to be harmless if run twice.

The trade-off is that the per-batch duplicate link rows the head writer leaves are no longer collapsed. `links_key` is a plain index, not a unique one. I need to look at every reader of links, including lookups, the check, and `removeTransaction` deleting by key, to confirm a duplicate row changes nothing but size. Pages also stay in insertion order rather than key order. I accept that for not rewriting the rows.

The version stamp matters now because new blocks will carry a compact row form. The writer will elide a vertical link equal to the transaction's FlowID and write compact lists when the layout is at or past `kCompactBlockLayout`. An older file whose rows are in layout-3 form must not be relabelled just by being opened. So `prepareSqliteSchema` will upgrade older files only as far as 3 (v2 tables, then `bad_frames_dropped`), set `user_version=3` in that case, and no longer force the current version. `storedLayout` reads the stamp back. A file this version creates still gets `kSqliteSchemaVersion` from `createSqliteTables`. A head with random keys from an earlier version keeps its own layout, takes writes in that layout, and is sealed in place.

Several other places have to follow. The store caches `layout_` when it opens and passes it to `decodeBlockLists`, `commonLists` and `readEventRow`. `readEventRow` now takes the FlowID so it can restore an elided vertical link. `removeTransaction` takes the layout. The comment on `mayHold` changes because a block's filter now appears in its own file during the seal; keeping "none" still holds because a store reopens a block once the catalogue marks it sealed. Whatever called `copySortedBlock` has to switch to adding keys in place, and the header declarations change with it.

Tests should turn a sealed block into what the previous version wrote and check that lookups by FlowID and identifier still find it beside blocks in the new layout, with and without a filter. They should seal a head with random keys from an earlier version and check it takes writes, gets its filter, and reads its events alike. They should check that a sealed file has the unique FlowID index and `links_key`, and that an old file's `user_version` stays at 3 after it is opened.